The fuzz corpus generator does not seed two paths that are now worth exploring. One is the image planner's walk of JPEG markers, where a JPEG can hide many scans from a walk that stops at the first unexpected byte. The other is the project reader's decision, made on the first decrypted block, about whether the data starts a document. The corpus should include a reader seed with such a JPEG, plus container seeds whose first block starts in different ways. That way the fuzzer starts from inputs that reach these branches instead of having to find them alone.

The corpus maker builds hostile reader documents in hostileDocuments(). Each wraps a picture in an ImageCell as a data URI inside a patchbay grid. There is already a PNG case that claims something about itself, and a large blank PNG. For JPEG there is nothing like that. I want a seed carrying JLFixtures::jpegHidingItsScans(32, 32, 150), base64-encoded into a data:image/jpeg URI and built the same way as the PNG neighbours. I would check that this fixture exists in JLFixtures, or add it there. A small image keeps the seed cheap, while the many scans give the marker walk something to chew on. From that seed the fuzzer can mutate around the planner's handling of markers.

In main(), the container corpus already writes encrypted payloads such as not-utf8.jlx through JLProjectFile::encryptProjectData with the test key. The reader probably decides from the first block whether the payload looks like markup before it reads the rest, so seeds should straddle that decision. I plan three. The first starts with a byte-order mark and then white space before a System element. The second has a run of spaces long enough that the first block may hold only white space and the reader must read on. The third starts with a stray character. Each is a minimal System Version="3.0" with empty Patchbays, so that only the start differs.

A simple loop over parallel arrays keeps this compact. Each write is folded into ok so that any failure makes the tool exit with 1. I need to be sure the byte literal's escapes end cleanly before the following space. There is nothing to test beyond the generator writing its files and the fuzz targets accepting them.